Opening or refreshing a large poem corpus makes the app stutter. The on-disk cache of the corpus JSON, hundreds of megabytes for a big corpus, is read and written on the UI thread. Breaking the work into slices does not stop the window from hitching, and the text check that runs after a read blocks the UI for its whole length. Quitting while the cache is being read or written also has to wait for the work to finish. The UI should stay responsive during cache reads and writes. Quit should abandon that work promptly and leave the existing cache intact.

Right now `readCachedCorpusJsonImpl` opens the file, reserves its size, and reads it in 1 MiB slices, appending each slice to a growing buffer. Between slices it calls `QCoro::sleepFor` with zero milliseconds so the event loop can turn. `writeCachedCorpusJsonImpl` writes a `.tmp` file in the same slices, flushes it, and renames it over the cache with `std::rename`, because `QFile::rename` would not overwrite the target. Everything runs on the UI thread. The yields only split the disk time into pieces. `holdsMoreThan100Characters` still decodes the whole buffer in one go after the read, and for a file this size that decode alone is a visible freeze. Nothing in either loop notices that the app is quitting.

Shrinking the slices or adding more yields would not fix this, since the decode cannot be sliced and the total work stays on the UI thread. I'll move each operation into a plain synchronous function, `readWhole` and `writeWhole`, and hand it to `QtConcurrent::run`. The coroutines then just `co_await` the future through qcorofuture. The public coroutine signatures stay the same, so callers do not change. The worker takes the path and the byte array by value, and `QByteArray` is implicitly shared, so the write does not copy hundreds of megabytes to get there.

For quitting, both workers open a `CorpusWorkScope` and check `corpusWorkCancelled()` between slices. There is no event loop to keep turning on the worker, so I'll raise the slice to 4 MiB, which is just how often the cancel check runs. A cancelled read returns `std::nullopt`, the same answer as a missing cache. A cancelled write closes and removes the `.tmp` file and never renames, so the old cache stays as it was. The other corpus workers, the parse now run through `QtConcurrent::run` and the parallel Latin index build, use the same scope and flag, so the cache I/O should follow them.

There is also a copy I can avoid. The parser wants room past the end of the text so it can read in place. If the read reserves `size + corpusParsePadding()` up front, the buffer it returns already has that room. While touching the size logic, a file of 2^31 bytes or more is now refused outright instead of being read without its size reserved. An empty file now still gets the padding reserved, and it fails the 100-character check anyway.

Edge cases to keep intact: a read error on the file still yields `std::nullopt`, as does text that is not valid UTF-8 or has 100 characters or fewer. A failed write or flush still removes the temporary file. The rename still replaces the target in one step. `holdsMoreThan100Characters` now runs off the UI thread, which is fine since it only uses a local decoder. The home-shell state's destructor and load path also need care: a parse or read that is abandoned on quit must not be treated as an error shown to the user. That code checks `gone()` after the parse, and its callers probably want a look.

Tests should check several things. A cache written and then read back comes out byte-identical. Files that are too short or invalid UTF-8 are rejected. A successful write leaves no `.tmp` behind. With cancellation raised mid-write, the previous cache contents survive and the temporary file is gone. With cancellation raised mid-read, the result is empty. If possible, a test should also confirm that the UI thread's event loop keeps processing events while a large read is in flight.